Stores now share the fixed-batch argument checks, but the logged line for a size mismatch has one fixed wording, and not every store words it the same way. The SQLite store should keep logging its own text, "Amount of data (N) must be divisible by the size of each value (M)". Callers should still get the same exception message from every store.

Today SqliteKeystore::BatchPushFixedItems calls CheckFixedBatch(keys, values, fixed_value_size_), declared in the keystore header. That header promises the same logged text for every store: no keys, a row-count mismatch, then a row-length mismatch. With more stores being wired in, the wording of that last log line needs to vary per store, while the thrown std::invalid_argument stays the same. The store contract test now pins only the thrown text and checks that some ERROR line is logged. So I'm moving the checks into their own batch_checks header and having CheckFixedBatch take a callable that builds the logged line from two numbers: the amount of data and the expected size.

I'm not adding a per-store branch or a flag inside the check. A caller-supplied message builder keeps the checks, their order and the thrown text in one place. SQLite passes a lambda producing its "Amount of data (...) must be divisible by the size of each value (...)" line. In the memory-store test, two rows of 4 bytes against a fixed size of 8 log 8 and 16, so the numbers are probably total bytes against key count times value size. The no-keys and count-mismatch checks still run first. Any other callers of CheckFixedBatch and CheckVariableBatch need a look so they pick up the new header. Tests should pin each store's exact logged wording, as the memory-store test does, and the contract test keeps the shared exception text.